When a check is run again and the problems found are the same as last time, the verification list is left untouched, so a line the user selected stays selected. Every check should visibly empty and refill the list with no selection. Separately, closing the window while a table cell editor is open can let that editor reach the form state after it is gone, and this must stop.

Right now refresh() rebuilds panel_->verifylist only when its text differs from state_.problems. A repeated check that yields identical lines therefore changes nothing, and any selected line survives, which does not read as "the check ran again". Comparing contents cannot tell a rerun from an unrelated refresh, so I want FormState::runCheck to bump a counter. The view keeps the last count it displayed and refills whenever the count differs. Starting the view's copy at ~0u and the state's counter at 0 guarantees the first refresh fills the list. The refill keeps blockSignals around clear() and addItem.

Destruction is the other problem. QWidget deletes children only after ~MainWindow has finished, so state_ is already destroyed at that point. A cell editor that commits on close can then fire a signal into a slot that touches the state. An explicit destructor that disconnects every child from this fixes that. A test should run the check twice with unchanged problems and confirm the selection is cleared, and it should close the window while an editor is open without crashing.